Local mail changes such as marking a message read, starring, moving, deleting and purging are written to the replica document only at the next sync. Until then the server request is already queued. If the process dies in that window, the server holds a change that the local record never got. Each change should be kept durably before it takes effect or reaches the server. A change that cannot be kept should not be made at all, and the user should be told why.

Today MailState operations such as set_read change the mailbox first, then push a MailAction onto pending_actions, then queue the engine command. MailApp drains pending_actions inside sync_replica, and only during sync, because replica_ and actions_ are set from the FrameContext and cleared at the end of sync. Between the operation and the next sync the server request exists but the decision is nowhere durable. I'll give MailState a record_change callback, a std::function that returns a Status. A private record() calls it before touching the mailbox or queueing anything. If the callback is unset, the action still goes onto pending_actions. If it fails, record() writes "Couldn’t save that change: " plus the error text to the status line, sets changed, and the operation answers false with nothing else changed.

MailApp sets the callback when the replica is attached and then flushes any earlier pending actions. Its destructor must clear the callback, because the state can outlive the widget and the callback captures `this`. A test should cover read, star, move, delete and purge-from-Trash with a failing recorder. For each it should check that the recorder was tried once, the message is unchanged, no SyncFlags, MoveMessage or PurgeMessage request was queued, pending_actions is empty, and the status text is exact.